Importing a report with the command-line tool fails on a freshly installed program when the desktop application has never run, because the data folder does not exist yet. The tool should be able to save an imported report even when it runs first, and say clearly when the folder cannot be made.

SaveImportedReport currently takes the resources base from TRunSession::ResourcesBase, calls SaveResources with errors collected into a TKeptErrors plugged into DialogsSeam, and only afterwards works out ResourceFileName(base) to write the file. Nothing makes sure the folder holding that file exists. On an installed program that folder probably appears only once the desktop has started, so when the tool runs first the save fails. The failure is then reported as a misleading file error rather than as a missing folder.

I compute the path first, take its absolute directory with QFileInfo, and call QDir().mkpath before anything is written. If that fails I throw an EFileError naming the folder. That keeps the function's existing rule that a failure raises and leaves the old file as it was.

I am doing this here rather than relying on SaveResources to create folders. I have not checked whether it does, and the tool is the caller that can come first. mkpath also returns true when the folder already exists, so the usual case is unchanged.

A test should start with no data folder, import a report, and check that it saves. The full-disk test should now print the tool's error text with the status, so a wrong status is easier to diagnose.